The participant list has no way to mark a participant whose results must not be published under his name. Organizers need to see in the list whether each participant's results may be published and to change it in place, with a yes/no choice ("да"/"нет"), stored at once. Databases from earlier builds keep everyone published.

The participant grid in TFormParticipantList::participantGrid today offers name, school, grade and "Город/район" (SITY) columns. Edits go through storeChild, which hands every field to participants::correctionRefusal and participants::correct. Those routines probably write the field's text straight into SPISOK. That fits free-text names, but the opt-out lives in SPISOK as NE_PUBL, a flag of 1 or 0 rather than text. So I need a PUBL column that the query derives as "да"/"нет". Its editor should be a chooser limited to kPublishedYes and kPublishedNo, through the same per-row item lambda the other choosers use.

In storeChild I branch on PUBL before the generic path, so the text is never treated as a column value. It is checked with publishedRefusal and stored with setPublished. What goes into `stored` is the trimmed, lowercased text, so the cell matches the derived value. An unknown id still raises kGone as the other corrections do. The list's query still needs kPublishedColumn added, which I need to check. Old databases get NE_PUBL filled with 0 on upgrade. A test should open PUBL with F2 on a fresh participant and pick "нет" by keys. It should then check that NE_PUBL becomes 1 and that the cell reads "нет".